The service's request log cannot be trusted when clients send odd input. It writes the method and the percent-decoded path as they arrive. A path holding an encoded newline therefore splits one entry into two, and the second looks like a separate request. Binary bytes and very long request lines go into the log untouched. A request that could not be parsed is logged with a time of 0.00 ms, which looks like a real, fast request. Every request should produce exactly one readable, bounded log line. Malformed requests should still get a JSON error reply, and the service should keep working afterwards.

Today the logger passed to `server.set_logger` builds its line with `QString::asprintf("%s %s %d %.2f ms %s", ...)` from the raw `req.method`, `req.path` and `req.remote_addr`. The time is measured from `t_start` when `t_bStarted` is set, and otherwise it is simply 0.0. The debug line for refused requests in the error handler also prints `req.method` and `req.path` raw. Nothing bounds the length of these fields, and nothing filters control characters out of them.

The path reaches the logger already percent-decoded. A request for `/x%0AGET%20/forged` therefore writes a real newline into the log, followed by text that reads like a second request line. Binary garbage and a request line of 100000 characters go into the log the same way. Requests the library rejects during parsing never pass through the pre-routing handler, so `t_bStarted` stays false and the line reports 0.00 ms. Such a line cannot be told apart from a real request that was answered quickly.

I want to fix this where the log is written, not by refusing such paths during routing. A newline in the path should still get an ordinary 404 like any other unknown path. Only its log entry needs to change. I'll add a small helper that turns any of these request strings into loggable text. It decodes at most 300 bytes, replaces every character below 0x20 and 0x7F with '?', adds "..." when the input was longer, and prints "-" for an empty string, which is what an unparsed request has for its method. The time becomes "- ms" when no start time was recorded, instead of a fake zero. The line is then built with `QString::arg` instead of `%s` over raw bytes. The same helper goes into the "refused" debug line, and it also covers `remote_addr` for consistency. Truncating before decoding may cut a multibyte sequence in half. I expect the decoder to turn that into a replacement character, but I still need to check how `decodeText` handles it.

The tests need to pin this down from the client's side. A new data-driven test writes raw bytes over a `QTcpSocket` and waits up to 10 seconds for a reply with a JSON body. It covers plain garbage, 2560 bytes of every byte value, a huge request line, a huge header, the encoded newline, an unknown path, and a GET on the report path. For each case it checks the status line (400, 414 or 404) and that the body contains an "error" key. Afterwards `get_settings` must still return 200, so a bad client cannot break the service. Last, the log must contain no line that begins with the forged request. In `settingsReply` I'll also check that an ordinary request is logged as method, path, 200 and a time in milliseconds, so the new format cannot drift.

While I'm in the test file, I'll extend `databaseReused` to cover the time window of the play score. The service is stopped at that point, so I can write two reports straight into the `plays` table with sqlite3, one six days old and one eight days old, both for the same URL. After a restart, the score should be 2: the earlier play plus the six-day-old one. The eight-day-old one must not count. Writing the rows directly avoids waiting or faking the clock in the service.

Separately, `main` should normalise the demo and channels directories with `QDir::cleanPath` after they are resolved. Otherwise a path like `bin/../demo` is used as is.